The Find Files status window and the server progress dialog each have their own way of raising a window without giving it focus. The find-files one declares toolkit functions by hand. These two copies can drift apart, and the bug of typed keys landing on Cancel every 250 ms could come back in one of them. There should be one shared routine that both windows use.

Today CFindFilesStatusWindow::BringToTop declares gtk_widget_get_window and gdk_window_raise itself, as extern "C" with wxWidgets' types. If the dialog is shown, it calls gdk_window_raise on the dialog's GdkWindow. This avoids Raise(), which presents and activates the window, so keystrokes meant for another window would otherwise hit Cancel on each 250 ms tick. The progress dialog's file already has a RaiseWithoutFocus(wxWindow*) that does the same thing, and it also checks for a null window. It includes <gtk/gtk.h> and is declared in that dialog's header.

I'll move RaiseWithoutFocus into a shared common/ui/WindowStacking_ui header, with its implementation in a matching source file. Both the progress dialog and this file will include it, and the hand-written externs go away. Keeping it in the progress dialog's header would tie find-files to an unrelated dialog. Passing m_dialog.get() works because the helper returns early on nullptr or a hidden window, which keeps the old guards. The build files still need a look to make sure the new source is compiled and can see the GTK headers. A test should check that BringToTop restacks the window without changing which window is active, and that it does nothing when the dialog is missing or hidden.